On a status panel narrower than 301 pixels, the EM61-LX2's instrument block still shows the full "Battery: " and "Current: " labels, and they crowd out the values. On a narrow panel these two labels should shorten to "B:" and "T:". Every other instrument's rows should stay as they are.

Today instrument_block_rows chooses its rows from the instrument type, whether the instrument is used, the settings and the coil spacing and letter. For kEm61Lx2 in use it always returns "Battery: " and "Current: ", and nothing tells it how wide the status panel is. status_texts builds the rows from a StatusInput, so the width has to come in through that struct. I will add a narrow_panel flag to StatusInput, defaulting to false, meaning the panel is under 301 pixels. I will also add a parameter of the same name to instrument_block_rows, again defaulting to false, so existing callers and tests keep their current behaviour. status_texts passes the flag through. Only the EM61-LX2 case reads it.

The caller that knows the panel width still needs checking, so that it sets the flag with the exact under-301 bound. A test should run every instrument with the flag set. It should show that only the EM61-LX2 returns "B:" and "T:", that all other rows are unchanged, and that the disabled-instrument rows ignore the flag.